On cylindrical dials, the lines of days, hours, and Italian or Babylonian hours are sampled over their whole range. The sampler is not told where a line breaks: where the tip's shadow stops reaching the cylinder, or where the sun crosses the horizon. Ends near those points come out ragged or misplaced. Each line should end cleanly and exactly at its true limits.

Today each line is laid through `layCylSphLine` with a `CurveRange` that gives only the sweep bounds, the step and flags. For a day line that is ±H0 at 0.05°. For an hour line it is the solstices. So the sampler only finds the places where the shadow leaves the surface from where the samples happen to fall. What I need is the exact parameter values at those places, computed geometrically and passed as range ends.

The shadow leaves the surface on the generatrices tangent from the tip. For each of those generatrices, the sun lies along the horizontal offset from it to the tip, at some height. For a day of declination delta, I find that height where the offset meets the declination cone, and return the hour angle. At delta = 0 the cone becomes the equator's plane. I keep only the sun on the line's own nappe, the one whose declination has the same sign as delta. For a line that lies in a plane, I instead meet that plane, using the hour plane's normal or the turned horizon's normal, and return declinations.

So I am declaring `reachLimitHourAngles` and `reachLimitDeclinations` in this header, which means it needs `<vector>` and the `Vec3` header. Callers also add the horizon crossings. A test should check that a returned hour angle or declination puts the shadow exactly on a tangent generatrix, including at delta = 0.